File > Verify Image… accepts one file at a time, so checking a folder of dumps means repeating the dialog and reading each result separately. It should accept several files at once and verify them in name order, with "Disc 2" before "Disc 10". Each file should get one line in the log, followed by a summary with counts. A file that cannot be read, or is not a disc image, should appear as its own line rather than a message box. "Stop Extract" should end the run with a partial summary. Nothing should ever be written beside the images.

The single-image tests drive File > Verify Image… with one path through the save/open dialog. They expect the full per-image log: the file's line, the disc's, three checksums, Redump's and the record's. With the worker learning to take a multi-selection, the log changes shape. It has a heading line "Verifying N images in <folder>", then one brief line per file, then a summary starting with "N images: ". A stop ends it with "Stopped after k of N images: …" instead. I want tests that pin down that shape, the ordering, and the rule that a bad file becomes a line, not a box.

I'll derive a VerifyImages fixture from VerifyImage rather than widening the existing one. It needs a few helpers. One starts the verification by choosing several names in a folder via ChooseFiles. Another creates files and remembers them in made_ so TearDown deletes them. The shared image is a GameCube disc of 1459978240 bytes, so copies are out. CreateHardLinkA gives another name to the same bytes at no cost. A partial disc, built with DiscContentFill, serves as a file that is a real image start but not the whole disc.

WaitSummary has two needs. It must wait for the last log line to start with the expected prefix. It must also give up at once if a message box appears, since a box is exactly the failure I am guarding against. The log is still being appended from the worker, so I accept it only when two consecutive reads agree. This avoids comparing a list that is one line short. FolderState captures each file's name, size and last-write time, sorted. Comparing it before and after proves nothing was written, record files included.

A read that fails halfway can't be produced on an ordinary disk. I rely on a FUSE-mounted folder set up by tests/with-failing-folder.sh. It exposes a source directory to write into and a view where a named file fails at a given offset. These reach the test through the KAVREL_FAILING_* environment variables, and the test skips with an explanation when they are absent. The failing file is twice the failing offset long, so the read really does break partway through, and its line must read "couldn't read: " plus the system text for ERROR_NOT_READY.

The main case chooses its four files out of order and expects them back in name order. Disc 1 matches both its record and a DAT written into the test folder. Disc 2 is the first 8 MiB under a record of the whole disc, so it is a bad dump, changed since its dump in size and all three sums. The failing file appears, and notes.txt is reported as not a disc image with its 14 bytes. The summary counts each category, and the progress text should start with "Done in". The brief record wording ("matches its dump of <day>", "changed since its dump of <day> (…)") comes from the new FormatRecordBrief, so the day is the first ten characters of kDumpDate.

The stop case needs no FUSE. It uses two hard links and no DAT, and waits for the progress text "2 / 2 images" before clicking Stop. It expects Disc A's no-DAT line and a "Stopped after 1 of 2 images" summary counting one not checked against a DAT. After that there should be no box within 500 ms, an empty progress text, an idle window and an unchanged folder. The bench gets a matching four-together against four-times-one timing, but that is measurement, not assertion.